Saving the options rewrites far more of the settings file than the user changed. In the Directory Menu editor the "always restart Total Commander" choice is never stored, so unticking it there is lost. Node picture paths are all rewritten in folded form and can move within their section, even ones the user did not touch. Saving should write only the keys whose value changed, each in its existing place. That choice should be stored in every mode that shows its box. A newly chosen picture should be stored folded, and unchanged entries should keep the form they were written in.

Today SaveCommonSettings and SaveSettings write every setting unconditionally through SaveAll and session.save. The language file is always written back through FoldPath, and AlwaysRestartTC is skipped when the mode section is DirectoryMenuEditor. For the node pictures, the loop over kIcons deletes each key from the mode section and writes it again. That reorders the section and refolds paths the user never edited, such as an Icon3 stored as Z:\prog\icons\c.ico. The root cause is that saving cannot tell what the file already holds, so it rewrites everything.

I want the session to remember the values as the file holds them, as last read or written. Then a save can compare each setting against that record and write only the ones that differ, through something like session.saveChanged. A key that is absent and still at its default then stays absent. A key that exists is written in place rather than deleted and re-added. I could simply drop the DirectoryMenuEditor exception and keep writing everything, but that would still refold unchanged paths and disturb ordering. Comparing against the stored copy fixes both problems. With that in place, AlwaysRestartTC can go through the same path in every mode.

Folding needs care. The language file is already compared in expanded form against the session's languageFile. When it differs, I fold the new path before putting it into the settings and saving. When it matches, the stored text stays untouched. Node pictures follow the same rule: a picture chosen anew gets FoldPath applied and is written under its existing key, and an unchanged one is not written at all. Window position, toolbar visibility and the code page join the changed-only list. The header comments also need to say that only changed keys are written and that AlwaysRestartTC is saved in every mode. Everything should still happen inside one IniBatch, so a save is still one write of the file.

The tests should pin down four things. First, a save in each mode is one replace of the file. Second, DirectoryMenuEditor's AlwaysRestartTC turns from 1 to 0 in place when it is unticked there. Third, in ExtendedCommandsEditor, SeparatorCaption=keep stays untouched and AlwaysRestartTC=1 follows it. Fourth, a changed Icon2 becomes vexloeditors:\icons\b.ico directly before an Icon3 that keeps its Z:\prog form, while an absent Icon1 stays absent.